When a finished download is an archive, it is unpacked without checking whether the disk can hold its contents. A large archive can fill the disk and stop every other download on it. Extraction should be skipped and logged when the unpacked contents would not fit and still leave the usual spare room.

Today extractArchive goes straight to Unpacker::extract on a worker thread. The only disk-space guard is around downloads (pauseIfDiskFull), and it uses a diskMargin constant kept in an anonymous namespace of the implementation file. Archives are never measured, so a small zip that unpacks to something huge goes ahead. I want the same margin applied to unpacking. So I move diskMargin into the class as a public static constexpr, where tests can build a fake free-space figure from it. I also add a hasRoomFor(folder, bytes) helper on the manager. It returns true when there is no diskSpace service or the service cannot answer, matching the lenient stance elsewhere.

Measuring needs a new Unpacker::unpackedSize. It parses the `bsdtar -tvf` listing line by line as output arrives, saturates the sum at the qint64 maximum, and returns nullopt on failure or when no entry is listed. Then extraction simply proceeds. The measurement runs on a worker thread and is awaited, so I recheck `self` afterwards. The query targets the archive's own folder. Tests should pin two cases: a 100 MiB zip with only 50 MiB spare is skipped with the "needs N bytes" log, no folder appears and the archive stays; a tiny zip with 1 MiB spare extracts.